The test for names with control characters checks only U+009B and U+009F from the C1 control range. The lower end of that range, U+0080, is never exercised, so an off-by-one at that boundary could go unnoticed. Both ends of the C1 range should be pinned, each shown as its escaped UTF-8 bytes.

NamesAreTheBytesGiven builds a map name full of awkward bytes: lone surrogates standing for raw bytes 0x80 and 0xFF, newline, tab, carriage return, ESC, DEL and two C1 controls. It expects the program to print the name the way `ls -b` would. The C1 characters in it are U+009B and U+009F, so only the upper end of the range is a boundary case. U+009B sits in the middle, and a check that starts C1 at 0x81 instead of 0x80 would still pass.

I want to swap U+009B for U+0080 so that the test holds both endpoints of the range. In UTF-8, U+0080 is C2 80, so the expected output changes from \302\233 to \302\200. The U+009F entry stays as \302\237. The rest of the name, the overlong-slash case and the exit code expectation stay the same. I could add U+0080 as a third character, but replacing U+009B keeps the name short and loses no boundary coverage. I still need to check whether the escaping code treats 0x80 correctly, or whether it needs a fix too.